The script runner's text verbs (type, replace, mark, fill and print-story) are handled by one function that picks a word count from a chain of verb-name comparisons and then branches on the verb again to do the work. It is hard to read, and adding or changing a verb means editing that shared tangle. The table, composition and graphics verbs have the same shape. Each verb should stand on its own with its own short handler, and scripts should behave exactly as before: the same accepted word counts, the same checks in the same order, the same output and refusals.

Today RunTextVerb does everything for five verbs. It sets `wanted` to 1 for print-story, 2 for fill, 4 for mark and 3 otherwise. It rejects a line with fewer words, and rejects mark when it has more, with "expected N words (see the runner's verbs)". It then finds the text frame and story from the first word and branches on `mVerb` again. One shared pair, `first` and `second`, means an index for type, a start and length for replace, and a start and end for mark. So the meaning of each word depends on which branch you are in. That is the real cost: reading any one verb means reading all five.

I'll give each verb its own handler: RunPrintStory, RunFill, RunType, RunReplace and RunMark. Each reads its words into well-named locals such as `index`, `start`, `length` and `end`. The one step they all share is checking the word count and resolving the frame, so that goes into a single const helper, FindCountedTextFrame. It takes the wanted count and a flag for whether extra words are allowed, and it calls CheckWordCount and then FindTextFrame. The table and composition verbs need exactly that step too, so I'll use the same helper there instead of rebuilding their own count checks. I could keep one handler and just tidy the ternaries, but the verb-name comparisons would survive, and so would the overloaded `first`/`second`.

Behaviour has to match exactly, so I'm checking each flag against the old condition. Only mark rejected extra words, so mark passes false and print-story, fill, type and replace pass true. The order of checks stays the same, now through short-circuiting `||`: word count, frame, number parsing, then CheckStoryIndices. Type checks (index, index). Replace checks (start, start + length). Mark checks (start, end), which are the same arguments as before. Replace with exactly three words still gets an empty RestOf(3), so the optional text works as it did. Fill still passes RestOf(1). Every acting handler still ends by setting `problem` from DescribeRefusal and returning whether the result was kSuccess.

I need to confirm that CheckWordCount gives the same message the old inline check did. Scripts or expectations may match on "expected N words". I also need to check how it treats the over-count case when `more` is false. The composition verbs used a strict `!=`, which maps onto `more == false` only if CheckWordCount rejects both too few and too many words.

Other code has to follow. The header needs declarations for the new handlers and for FindCountedTextFrame. Whatever dispatches a line to RunTextVerb by verb name probably needs to route each verb name to its own handler. Any other caller of RunTextVerb needs a look before the old function goes away. The table, composition and graphics files get the same split, and the graphics verbs that don't name a text frame, such as image and print-swatches, keep their own argument handling.

Tests should hold the behaviour in place for each verb. Too few words should be refused for every verb. Mark with five words should be refused, while type and fill with extra words should be accepted and join the extra words into their text. An out-of-range index for type, replace and mark should be refused before anything is edited. A non-numeric index should give the ReadCount problem. Print-story should still print the story description. Replace with no trailing text should still work. The refusal text for a failed action should be unchanged.